The Reliability test "temporary files of other runs" writes look-alike leftovers but never gives them a temporary file's permissions. Now that clean-up only removes files whose mode matches a temporary's, this scenario needs to produce files that still count as killed-run leftovers, so the test keeps checking what it means to.

The test helper plants `.pictorum-KilledKilled`, dates it an hour back, plants `.pictorum-JustWritten1`, and holds `.pictorum-LiveLiveLive` locked. The live one is opened with mode 0600 already. The other two come from WriteBytes, which probably creates them with ordinary permissions, 0666 less the umask. `removeLeftovers` now counts a file, on a disk that stores modes, only when its mode matches `kTemporaryMode` (0600) less the umask. So on a disk that stores modes, the killed file would be kept for the wrong reason, and the recent file would pass without its age ever being tested.

I add a `chmod(..., 0600)` right after each WriteBytes and assert it returns 0. For the killed file this goes before utimensat. chmod does not touch mtime, so the order only matters for readability. Setting 0600 through chmod ignores the umask. That matches a temporary only while the umask leaves the owner bits alone, which is probably the case under test. With this, the scenario again shows that only the old, unlocked file is removed, and that freshness and locking keep the other two.